The tree-building benchmarks repeat the same timed loop word for word. BM_BuildForwardChain and BM_BuildCustomInstances each build a TXRTree from a stream with a fresh tree per iteration, and each has its own copy of that loop. Any fix to how a build is measured has to be made twice, and the copies can drift apart. I want the benchmarks to measure builds one consistent way, and new stream shapes should be easy to add.

Each benchmark now builds its stream once from state.range(0) with ForwardChain or CustomInstances and sets up one TThreadRecord. Then on every iteration it creates a TXRTree, points its Context at the record, calls BuildFromStream, skips with "not built" if that fails, and passes tree.Entries.data() to DoNotOptimize. The only difference between the two is which stream generator they call. I'll move that loop into one file-local function, BuildEachIteration, which takes the State and the stream. Each benchmark then reduces to one call. Stream generation stays outside the timed loop, as it is today, because it is passed in before the loop starts. A fixture class would also work, but the state is just one record and one string, so a plain function is lighter and fits the file's existing free-function style. I'll add a short comment saying it builds one stream's tree per iteration, the way each render thread does.

The stream is passed as a const reference bound to a temporary, and that temporary lives until the call returns, so it stays valid for the whole loop. The BENCHMARK registrations and their Arg and Unit settings don't change. The measured work should be the same as before, so it's worth checking that timings for both benchmarks hold steady at their existing args.